The progress-and-interrupt checkpoint used by long table transfers is split up: its class sits in a header, but its two check routines live elsewhere and reach the table only through an interface. Keep the whole checkpoint in one place, working on the concrete data table. Stop requests, progress display and snapshot restores must still behave correctly.

Right now `Checkpoint::check()` and `RestoringCheckpoint::check(changed, now)` are only declared in the header. `IdentifierSnapshot` is forward-declared, and the table type comes from `model/IDataTable.h`. The rest of the model is moving onto the concrete table, and small helpers are being folded into the places that use them. So I define both routines in the header, include `model/DataTable.h` and `model/IdentifierSnapshot.h`, and drop the forward declaration. I am not adding another translation unit. The old out-of-line definitions probably have to go wherever they live now, and any remaining users of the interface header still need a look.

`check()` adds what the batch consumed (`kBatch - left`) to `passed` and resets `left`. It calls `table.checkInterrupt()` every time, regardless of the timer. It calls `showProgress` only when `*due` is set. After showing progress it re-reads `due` from `progressDue()`, because the bar may only just have been created with its own flag. In the restoring variant, any exception from checking or stepping restores the snapshot to `changed` and is rethrown, so the user's stop still wins.

Tests should pin down three things: the accumulated count after a partial batch, no progress call while the flag is clear, and a restore with the right count followed by the original exception.